The sample service drives the player through images, a video clip and a soundtrack, but nothing in it exercises web applications or ad slots. A demo or end-to-end run therefore never shows a packaged web app taking the screen, using its key-value store and handing the page back, and never shows an ad slot being resolved, filled or reported. The sample should offer both: an application page whose showing time can be set from the command line, and an ad slot that alternates filled and empty answers and records the player's ad events. Then a run proves these paths work together.

Today the sample service builds one manifest per revision with the pages welcome (or welcome-back and news), gallery, clip and minutes. It serves that manifest on a single route with one ETag, and it writes a single journal file. The session it mints grants only "kv.read" and offers manifest version 2. Requests to key-value or ad routes would fall through to "request_unanswered". So the player's application and ad-slot paths never run against it.

For the application I want a "lobby" page carrying an application primitive. It needs a capability handle, application and release ids, a launch URL, an origin and a package entry that points at a real package on the fake service. I will build the package from the sample application's resource files with the same WebPackageBuilder the tests use, so the sample and the tests agree on the format. The showing time has to follow a new applicationShowMs option. Rather than template the JavaScript, I replace the literal "const SHOW_FOR_MS = 20000;" in app.js and fail with a clear error if that text is missing, so a later edit to the app cannot silently ignore the option. The page advances in "application" mode, with maxMs set to twice the showing time plus ten seconds, which bounds an application that never asks. The key-value store must grant the capability handle, the session must add "kv.write", and key-value requests get journalled. A PUT's base64 value is decoded so the journal shows the count.

Ads are harder, because an adslot page only belongs in a manifest for a player that negotiated ad slots. I could make one manifest schema 3 for everyone, but that would put a page type in front of players on the first route that may not expect it. So each revision now keeps two documents, each with its own body and ETag. The document served on manifestV2Route has the adslot page and schema version 3. The one on manifestRoute leaves that page out and stays at version 2. manifestReply and the request journal both have to choose the document by path, or a 304 would be judged against the wrong ETag. The session now offers "adslot-v1" and manifest versions 2 and 3. I am also giving the revision names the "man_" prefix. That probably matches the id form the newer schema expects, and I still need to check the wire contract.

Fills rotate in four steps: an image on arrivals where the count is a multiple of four, the colour-bar clip on the other even arrivals, and an empty answer on odd ones. Each resolve request advances the count and prepares the next answer. Start prepares the first answer. That relies on the ad image and clip bytes already existing when start runs, so I need to confirm that makeContent runs before it. The image lasts at least three seconds. The clip lasts clipMs_.

Ad events go to their own ad-events.jsonl, one line per event with a received_at stamp, so readers can check them without sifting the main journal. The output opening loop now covers both files. Creative fetches get journalled, and so does the package fetch, as content requested.

Tests should show that lobby was activated and that the next activation's origin is "application". The first two key-value PUT values should be "1" then "2". The ad events should include "started" and "completed" with no event_id repeated, and a resolve should appear in the journal. The manifest unit test on the first route should list welcome, lobby, gallery, clip, minutes, without the ad page. The end-to-end script passes a short showing time, and the soak benchmark sets applicationShowMs to 1000 to keep its rotation fast.